The test EndsASendOnItsTimerAfterAFailedCall can fail under load: it gives the manager a fixed five seconds of wall time to stop being busy after a failed send. On slow or stalled machines that is too short. The wait should follow the test time scale and have enough headroom that a stall cannot fail it.

Today the test hand-rolls its wait. It starts a QElapsedTimer, spins processEvents in 10 ms slices while manager->IsBusy() holds and less than 5000 ms have passed, then asserts that the manager is no longer busy. The bound is a raw number with no tie to the time scale that other tests apply through scaled(). On a slow run the manager's timer may simply fire late, and the test reports a hang that did not happen.

I'll swap the loop for QTest::qWaitFor on the condition that the manager is not busy, bounded by scaled(std::chrono::seconds(10)). That means including the time_scale header and QTest, and dropping QElapsedTimer. Putting the qWaitFor result inside EXPECT_TRUE keeps the same outcome check: it fails only if the bound runs out. The checks after it, on IsModified and second->enabled, stay as they are. A passing run returns as soon as the timer ends the send, so the longer bound costs nothing when things go well.